The run object's members have cryptic abbreviated names. Tests and views reach the run's state through `st`, the platform through `pf`, and text lookup through `A`. Someone reading a test has to guess what `run.st.Verbose` or `run_.pf.windows` refers to. These should become readable names: `state`, `platform` and `Text`. Every caller should keep the same behaviour, including the check window tests, the component pass tests and the repair safety tests. The only difference should be that code touching the run reads clearly. A stale name in a test comment should also be corrected to match the real list control.

Today the run object exposes its mutable `RunState` as `st` and its `Platform` as `pf`. The check window view reaches the windows port through `run_.pf.windows` and reads its settings from `run_.st`. The tests set `run.st.Verbose` and `run.st.FullCheck` directly and read back `ScreenTwipsX`/`ScreenTwipsY`, `ErrorReported`, `ExitCode` and `CopyErrorCount`. The terse names carry no meaning. That matters most in tests, which are meant to document behaviour. I'm renaming the members to `state` and `platform` and the text accessor to `Text`.

The alternative would be to keep the old members as aliases next to the new ones. That leaves two spellings for the same thing, and I would rather have one name and update every use site. This is a compile-time rename, so any missed reference fails the build instead of changing behaviour silently. That makes the wide sweep low-risk. Within the view I keep local references named `st` and `w`, because they are short-lived and bound right where they are declared. The header declaring the run type needs the member renames. The view source, the check window tests, the component pass tests and the repair safety tests all need updating. Other callers of the run probably exist too and still need a look before I'm done.

In the check window test there is a comment about repaint counts that says "ErrorsList never". No control has that name; the list the assertion checks is `lstHibak`, so I'm correcting the comment to match. No test logic changes. The existing assertions must keep passing with identical expectations: twips stored on load, lists filled independently per message, `ErrorReported` staying set after a later clean message, and a verbose flag turned on after a hidden layout still filling `lstVerzio`. Those expectations already pin down behaviour, so I'm adding no new tests.